Every DBF table opened through a desktop connection searches its folder again, case-insensitively, for the memo file and the database container, and re-reads the container's long field names. Opening many tables repeats all of this work. Folder listings and container contents should be read once per connection and reused. A container that appears later or is written again must still be picked up.

Right now resolvePathIgnoringCase splits the backlink on slashes and backslashes. It skips empty parts and handles the special parts. For each remaining part it calls findEntryIgnoringCase on the folder found so far, asking for Files on the last part and Dirs on the others. That lookup hits the disk every time. I want a per-connection cache of folder listings that DbfReader can use when it gets a DirectoryCache pointer, while staying on the plain functions when the pointer is null. The cache has to walk a backlink exactly as this function does, and I don't want two copies of the splitting rules. So I add an overload that takes a finder callback with the arguments (dir, name, folder). The existing two-argument version delegates to it, passing a lambda that maps folder to Dirs or Files. That keeps the current behaviour, and the cache can pass its own lookup.

The callback's flag means "folder", so I pass !last. An empty result still ends the walk with an empty string. The DbfReader call sites need the same fallback logic for the memo file, the container path and dbcLongFieldNames.

Tests should cover two cases on one connection. First, a container that is missing at first and later moved into the folder is seen once the folder's modification time changes. Second, a container rewritten in place at the same size is re-read once its own modification time changes.